When a chain snapshot step is written through, the next synchronisation of the snapshot trees scans every pending entry, including the whole grid of sequencer step entries, even though none of those changed. Chain writes are small and can be frequent, so each one costs a full pass over all the step entries under the tree lock. Synchronising after chain-only writes should look only at the chain entries, and step-only writes should look only at the step entries. The order in which pending writes reach the tree must stay the same, and so must the cheap early exit when nothing is pending.

Today one atomic flag, anyPending, covers both groups of entries. markPending sets it whichever entry it is marking, and synchronise() checks it before taking treeLock. synchroniseLocked() exchanges it to false and then walks every step entry with forEachStepEntry, plus every chain[n][k]. It collects the entries that have a pending order, sorts them by order, and applies them. So a single chain write forces a full walk of steps[block][snapshot][lane][step]. That is every step entry, against a small chain array.

My plan is to split the flag into two: stepsPending and chainPending. markPending takes the flag of its group as a parameter. storeStep passes stepsPending and storeChainStep passes chainPending. synchroniseLocked exchanges both flags, returns if neither was set, and walks a group only if its flag was set. Passing the flag by reference is simpler than having markPending work out which array the entry lives in, and it keeps the ordering logic in one place. Per-entry dirty lists would go further, but they would need lock-free queues on the write path. Two booleans fix the common case at almost no cost.

Ordering across groups still holds. Pending orders come from the shared nextPendingOrder counter, and both groups feed the same writes vector before the sort, so mixed step and chain writes keep their relative order. The race to consider is a writer that stores an entry and its pendingOrder, then sets the flag after synchroniseLocked has already exchanged it. That entry's flag is then set for the next pass, and the entry is picked up then. This is the same reasoning the single flag relied on, now applied per group. synchronise()'s early check reads both flags, so the 10 ms timer's usual case stays a pair of loads with no lock.

I also need to check anywhere else that reads or resets anyPending, such as the reload-from-tree path that discards pending writes. Every such place must handle both new flags, and the header declaration changes to match. Tests should cover four cases. Chain-only writes reach the tree. Step-only writes reach the tree. Interleaved step and chain writes that both create new properties are appended in first-write order. A synchronise with nothing pending does nothing.